The table widget needs three cases covered that it may get wrong today. When a filter leaves the current page with nothing on it, the grid should show only the header row, not rows left over from before. A click on the page selector must still reach the owner in the same frame when a column change such as "Reset" is waiting in that frame. Replacing the column sets with none must take the old sets out of the columns menu. Owners rely on each of these.

The page-clamping test already sets page 3, where only "Eris" is listed. It then clicks the NEXT button of page_selector over several frames and checks that owner.seen.page matches get_page() in every frame, ending on page 2. It never checks what happens when a filter leaves the current page empty. It also never runs the click while a column change is pending. A change of columns probably makes the table rebuild or notify the owner along a second path, and that path could report an old page or push the page update back a frame. Those are the cases I want covered.

Inside the existing test I call set_filter(1), which leaves two gas giants, so page 3 has nothing below the header and grid->get_row_count() should be 1. I then wrap the click sequence in a loop over column_change false and true. Each run starts again from set_page(1), so both runs have to end on page 2. On the true run, columns_item("Reset")->fire_callback(false) fires before each process() call, so a column change is waiting in every frame while the per-frame page check stays as it was. Tagging the final check with column_change shows which run failed.

In the copies test I call set_column_sets(nullptr, 0) at the end and expect columns_item("Mine") to return nullptr. That pins down two things: an empty replacement is accepted, and the menu stops offering the owner's old set. If any of these checks fail, the table code itself still needs a look. That could be the filter refresh, the order in which the owner is notified when a column change and a page change share a frame, or how set_column_sets rebuilds the menu.